Closing a port and then deleting its threaded dispatcher can free the dispatcher while its worker threads are still running their last steps, because those threads are detached and free themselves. Closing and destroying must wait until every thread has really finished, without hanging.

Today `TLinkDispatcherThread::Start` detaches a `std::thread` that runs `Execute` and then does `delete this`. Each `Execute` calls `ThreadGone` as its last act, and the dispatch thread also sets `evReady` and `DoDonePortPrim` before it breaks. So the stopping side learns that a thread is "gone" while that thread is still on its way out. Whatever remains after that point, including the `delete this`, can run after the owner has already freed the dispatcher, and `~TLinkThreadedDispatcher` does nothing to prevent it. Waiting longer in `WaitUntilGone` only narrows the window; it does not close it. I want real ownership instead. The dispatcher will hold the threads in `unique_ptr` slots, each thread object will keep its `std::thread`, and the thread's destructor will join it. `ThreadGone` moves into the `Start` lambda, after `Execute` returns.

There are edge cases. A stop started from one of the dispatcher's own threads cannot join itself. A thread-local marker (`OnDispatcherThread`) and a self-id check in `Join` cover that. A restart after a stop must drop the old, already-joined threads. The dispatcher's destructor needs to set `Kill_`, wake the general, com, output and flush events, and reset the threads. A layer's destructor must end the threads first, because they call its device operations. The test should hold a thread at `ThreadEnding` until `Joining` or `Destroying` is reached. Then `DonePort` followed by freeing the line must finish.